While a text field or text view is being edited, nothing marks where typed characters will go, so the user cannot tell where the insertion point is. Show a blinking caret at the end of the text during editing. In a single-line field, long text should scroll to reveal its end rather than being cut off with "…".

Today TextField's header holds the editing_ flag, the delegate and the clear button, but no caret. Its drawRect always lays the text out to the box width with TruncateTail. So a field in edit shows no insertion point, and a long entry loses exactly the part being typed. I want one caret object that both TextField and TextView own by value and construct from *this, rather than a copy of blink state inside each view. The header gains the include, a caret_ member and a const accessor, so tests can inspect it. The lifecycle hooks are probably begin/end in becomeFirstResponder and resignFirstResponder, and moved() in setText and replace, so the caret restarts its blink after each edit.

In drawRect there are several edge cases. Trailing blanks are left out of the line's width, so the caret position has to come from the summed room advances. An empty text with no lines still needs a caret one line high. Text longer than the box minus the caret width gets laid out unbounded and clipped, with its end aligned at the right edge. Tests should pin down the caret's active state across begin and end editing, its x position with trailing spaces, and the run-on case for long text.